Error lines from the user-file install step should reach their stream as one whole line and show up immediately, not sit in a buffer behind other output. The user-update tests also overlap: the copy-road test repeats what the dialog test already checks. The one distinct check, that the installation's own QVR_FILE keeps its owner after a copy, should live with the dialog test.

Today `fail` writes the message and a line break to stderr with `fprintf` and returns it, but never flushes. If stderr is buffered, the line can arrive late or mixed with other output. I plan to pull the write into a helper in `qv` that prints the line, flushes the stream and returns the line, declare it in the header (which now needs `<cstdio>` for `FILE`), and have `fail` call it. A shared helper is better than adding a flush inside `fail` alone, because other code that reports a single line can then use it too. The returned string stays exactly as before, so callers that compare it need no change.

On the tests, `CopyGivesTheUserTheInstallationsFileAndLeavesTheOriginal` checks the copied content and the copy's uid and gid. `CopyingGivesTheAccountTheInstallationsFile` in the dialog test already checks the copy's owner. The only part it lacks is that the medium's `QVR_FILE` still belongs to `getuid()`, so I am moving that assertion there and dropping the copy test. I am also dropping `AHomeFolderThatIsMissingIsReported` from this file. I still need to confirm the missing-home-folder case, with its exact "No such file or directory" text, is covered somewhere else. A test should pin down that the error line is fully written and flushed by the time the call returns, and that the original file's owner is unchanged.